In the analysis report, the "previous collection" date over a sample column is left blank when the equipment is being collected for the first time. The laboratory's reports have always printed the date system's zero, 30/12/99, in that spot. The report should do the same so its output matches what the lab and its clients expect. A column with no sample should still show no date.

Today QRGroup1BeforePrint asks IBQ_ColetaAnterior for the equipment's previous collection. When there is no row, it falls back to an invalid QDate(). That date formats to an empty string with kFormatoDataColuna, so a first-time equipment gets a blank qrlDataAnterior. The lab's reports have always shown 30/12/99 there, because an empty date field reads as the date system's zero, 30/12/1899. So the fallback should be QDate(1899, 12, 30), and the two-digit column format then prints it as 30/12/99. I could instead special-case the label text to "30/12/99". Using a real date is simpler, though, because it goes through the same formatting as every other date. The column label has nowhere to show the full year, so the two-digit form is acceptable here.

The edge to keep is the absent sample. For it, the label text stays empty (the second block's qrlDataAnterior2 still ends in an empty entry), and qrlDataAtual2 doesn't exist at all. The report test should change its expectations to match. qrlDataAnterior1 becomes "10/01/24,30/12/99". qrlDataAnterior3 becomes "30/12/99,". qrlDataAnterior2 stays "10/01/24,". The test's comment needs rewording to say that a first collection shows the zero date rather than nothing.